The skew curve function gives a wrong result when the input proportion is NaN. A proportion of 0 or below already yields 0, but a NaN passes the check and goes on to the exponential, so garbage or NaN comes out. The vector and scalar paths should both return 0 for a NaN proportion, so callers always get a finite value in range.

Both skewVector and skewScalar compute p raised to a skew through a log/exp approximation. At the end they build 2^n from its bits and flush the result to zero when n falls below lowestExponent or when p <= 0. That flush test is written as an ordered comparison. With a NaN p, p <= 0 is false, so the lane is not flushed. The NaN runs through the range reduction and the bit-built scale and produces something meaningless. Since n comes out of that reduction, the lowestExponent test probably can't be relied on to catch it either.

The smallest fix is to turn the test around. Instead of "p is at most zero", I flush when "p is not greater than zero". That catches zero, negatives and NaN with one comparison. In the vector code that means Not(Gt(p, Zero)) in place of Le. In the scalar code it means !(p > 0.0f). I'll update the comment above the flush to mention NaN. I'm keeping the scalar and vector logic identical so they agree lane for lane. The tests should cover NaN, 0, a negative and a small positive p, checking that both paths return exactly 0 for the first three and matching values for the last. Any other scalar fallbacks that use the same test still need a look.